The help window only ever shows the Russian pages, even when the program's interface is in English. Someone using the English interface who presses F1 in a dialog, or opens the tutorial or the contents, lands on Russian text they may not be able to read. Help should follow the interface language. When the interface is English, every context should open the English version of its page. Where an English page does not exist yet, the Russian page for that same context should still open, not the contents. Every other language, the C locale included, keeps getting the Russian pages as it does today.

Right now `PageForContext` looks up the context number in the `contextPages` table, and each entry holds a full "qrc:/help/..." URL. Unknown numbers and 0 fall back to `contentsPage`, which is also a full URL under qrc:/help/. So the language is baked into the table and there is nowhere to choose a folder. English pages are to sit under :/help/en/ with the same file names as the Russian ones. The cleanest fix is to store bare file names in the table and in `contentsPage`, and build the URL in one place once the language is known.

To decide the language I'll read the default `QLocale`. Start-up probably sets it with `QLocale::setDefault` to the interface language, though that still needs a look. It also makes the choice easy to drive from a test. I'll add a public static `EnglishPages()` that returns true only when the language is English. Anything else, the C locale included, gets Russian.

In `PageForContext` I'll resolve the name first, defaulting to `contentsPage`. When the interface is English, I'll try qrc:/help/en/ plus the name and use it only if `pageExists` says the resource is there. Otherwise I return the Russian URL. This keeps a missing translation from sending the user to the contents. The `pageExists` helper already turns a qrc URL into a ":/help/..." path, so it should work for the en subfolder unchanged. The contents page goes through the same path, so an English index.html is picked up too. The header comment for the class and for `PageForContext` needs updating to mention both folders and the new static.

The tests have to cover both languages. With an English default locale, `EnglishPages()` must be true. Every context, 0 and 40507 included, must open a page under qrc:/help/en/ that exists. The English pages should contain no Cyrillic outside `<code>`, because file names keep their on-disk spelling. Each English page's links should match its Russian twin's, resolved against the page, so navigation stays inside the English set. The existing page enumeration should cover both folders. Each test has to restore the previous default locale on teardown so the Russian tests are not affected.